The command-line Options struct keeps its own copy of every build setting: thread count, update factor, and the decompose, degree-bound, proven-cuts, local-reset, tree-packing and steering switches. The run function then copies them one by one into sunder::BuildOptions. Every new build knob has to be added in several places, and a missed copy line makes the option silently do nothing. Parsed options should feed the build directly, and the report should show the values the build actually uses.

Right now Options carries threads, updateFactor and six boolean switches, each with its own default. The parsers write into those fields, writeReport reads them to print the switches line, and run builds a fresh sunder::BuildOptions and assigns eight fields from Options after the graph is loaded. So the defaults live in two places, Options and BuildOptions, and can drift apart. The hand-written copy is the weak link. A field added to BuildOptions and parsed into Options but never copied would be dropped without any error. I want Options to hold a sunder::BuildOptions named build. The parsers set o.build.threads, o.build.updateFactor and the switches, run starts from o.build, and the report reads o.build.

Engine stays a separate string in Options because it has to be checked by name through engineFromName with the bad-argument path. main still sets build.engine, and progress still attaches in main. One default differs: Options meant threads 0, every core, and I should not assume BuildOptions has that default. So I initialise the member through a small helper that sets threads to 0. The other defaults now come from BuildOptions itself. Those were all true with an update factor of 2.0, and I still need to confirm they match. A test should check that the default report shows every switch on, that each --no-... flag turns off the right one, that -j and --update-factor reach the build, and that leaving out -j still means every core.